When a console command clicks something in a window, such as a checkbox in the settings window, the person at the console cannot tell what that did to the window's rows short of dumping the whole pane again and comparing it by eye. I want the console to be able to report, one line each, which rows of a window appeared, disappeared or now show something different. Rows that only moved because a row above them was added or removed must not be reported, and rows that are hidden must count as absent. This makes the effects of clicks visible and checkable in scripts.

The console already knows how to dump a settings pane as row lines through platform::sim::paneDump, and findInWindow lets it locate controls by name. Nothing, though, takes two such dumps of one window and says what differs, so every command that changes a window's contents leaves that change invisible. I need two pieces. The first is a way to get a window's rows. The second is a comparison that turns "before" and "after" dumps into "row added:", "row removed:" and "row changed:" lines. The console's answer machinery can probably attach these to a command's answer through its changesSince mark, but I still need to look at how that is wired.

To get the rows, a window whose controller is a platform::SettingsWindowController should be read from the pane currently selected: match selectedPaneIdentifier against the panes and dump that pane view controller's view. Any other window falls back to dumping its contentView. A window with no content gives no rows.

For comparing, a plain line-by-line diff is wrong. Row lines carry a row number, and adding one row near the top renumbers every row below it, so a naive comparison would report all of them as changed. So I strip the "row N " prefix and compare what follows, which I call the key. Lines that are not rows, and rows ending in " hidden", yield no key and are dropped, so hidden rows count as absent. Matching then uses a longest-common-subsequence pass over the keys. Rows in the common run are unchanged. The stretches between them are candidate removals and additions.

A checkbox that flips shows up as one removal and one addition with nearly the same text, and I want that reported as "row changed". So within each gap I run a second LCS pass. This one matches on a coarser identity: the label, plus the kind and quoted title of the first item after " | ". The title scan has to respect backslash escapes so that an escaped quote does not end it early. If there is no quoted title, the identity stops at the kind, and if there is no " | ", the whole key is the identity. Gap rows paired this way become "changed", and the rest stay "removed" or "added", in order. The same walk helper drives both passes. It appends a sentinel pair at the two ends so the trailing unmatched items are emitted without an extra branch.

I considered matching the gap rows by position instead of by identity, but that mislabels rows when both an insertion and an edit fall in the same gap. The quadratic LCS table is fine at pane sizes. One detail is that Row keeps a pointer into the caller's lines vector so the full line, number included, can be printed. That is valid because rowChanges uses the rows only while before and after are still alive.

The header needs to declare windowRows and rowChanges, and it needs <vector>. Tests should pin down several cases. A row inserted at the top yields exactly one "row added" and nothing for the rows beneath it. A toggled checkbox yields one "row changed" carrying the new line. A row that becomes hidden reports "row removed". Non-row lines are ignored. A label whose title contains an escaped quote still pairs correctly. Two identical dumps produce no output.